The full-feed soak test only ever sends the traffic reader clean lines from the recorded feed. It never checks what happens when a peer sends fields no real feed carries: callsigns, types or airports that are too long, line breaks, forged log lines and other control bytes. The parser and the fault log are meant to reject or escape these now, so the soak should feed them in among the normal traffic over the whole run. It should check at intervals that everything stays within its bounds, fail if it does not, and report what it sent and what it measured.

Today the soak loop hands every line from `feed.linesAt(tick, ...)` straight to `g_trafficReader.handleLine`. The long run therefore exercises the limits, the live-limit stretch and the learned file under realistic load, but never under hostile input. The parser now rejects a type of 9 characters and a registration or type with a line break or control byte, and drops a callsign of 9 characters or with a line break, tab or control byte, so that the line then needs its registration. `gf_cutFaultLine` now writes control bytes out as escapes so a quoted line stays on one log line. None of that is tested over hours, alongside memory figures and the other invariants.

I don't want a second, separate soak, and I don't want to mix hostile lines into the recorded feed file. I'll wrap the existing callback instead. Every feed line goes through a `soak::HostileStretch` object's `send(tick, line, sink)`, and the sink still ends in `g_trafficReader.handleLine`. The stretch decides by tick whether to pass the line through, spoil it, or add hostile lines alongside it. The soak keeps its shape, and the hostile traffic shares the reader, limits and timing with real traffic. The lambda now captures by reference because it needs `hostile` and `tick`. The inner sink stays capture-free.

Checking goes beside the other periodic checks. A `soak::FeedBounds` is checked at the same `(tick + 1) / 100` cadence as `rules`, `liveLimit` and `learned`. At the end it contributes a `table()` to the printed report and an `expectKept()` assertion. The hostile stretch adds a `summary()` so the output shows what was actually sent. Both live in a new header, "soak/day_hostile_feed.h", which I still have to write. What FeedBounds measures is probably things like the log staying line-clean and the longest stored field. I need to pin that down against what the parser guarantees, so the bounds match the 8-character limits and the escaping rather than guessing.

Edge cases I need to cover: a line break inside a field, which must not split the reader's record or forge a log line; control bytes like ESC and 0x7F; and fields thousands of characters long, which must be cut in fault lines without breaking memory flatness. The hostile lines must not break the existing expectations, such as static parking renewals and stale traffic giving way. So the stretch should spoil fields of lines the parser then rejects or strips, not flood the limits. The test should pin that the bounds hold at every checkpoint and at the close.